Opening a TIFF on a descriptor the caller keeps currently rewinds and moves the caller's own file offset. Another handle on the same descriptor, or the caller's next size query, then reads from the wrong place. Files whose directory holds an entry libtiff reports and then skips, such as a tag numbered 0 with an undefined type, are rejected even though the directory is usable. A few hundred bytes of hostile header that claims enormous tiles on a tiny picture can make the decoder ask for gigabytes. Fix all three, and also let callers see how many warnings libtiff raised on a handle.

Today `Open(int, const std::string&)` duplicates the caller's descriptor with `F_DUPFD_CLOEXEC`, seeks the duplicate to 0 and passes it to `TIFFFdOpenExt` in "rm" mode. After that, `TIFFClose` owns the descriptor. A duplicate shares its file offset with the original, so both the seek to 0 and every read libtiff makes afterwards move the caller's offset. That is the first bug. The second comes at the end of the same function: it returns `!errorSeen_`, so any error libtiff reports while reading the directory fails the open. That includes entries libtiff skips and recovers from. The third is in `Measure`, which checks the codec and `TIFFRGBAImageOK` but says nothing about a tile that is absurdly larger than the picture. Allocations are capped only by the 1 GiB single-allocation limit.

For the offset I will stop handing libtiff a descriptor and open through `TIFFClientOpenExt` with the `TiffFile` itself as the handle. The duplicate goes into a member `fd_` and is closed with the `TiffFile`, so `CloseProc` does nothing. A member `offset_` tracks where libtiff's next read begins. `ReadProc` reads with `pread` at `offset_`, loops until it has the full size, retries on `EINTR`, stops at end of file or error and returns the bytes it got. `SeekProc` handles `SEEK_SET`, `SEEK_CUR` and `SEEK_END`, using the file size from `fstat` for the last, and returns -1 for any other whence. `WriteProc` refuses. `MapProc` returns 0 and "m" stays in the mode, so a file truncated underneath still gives a read error and not a SIGBUS. I could keep `TIFFFdOpenExt` and ask callers not to share the descriptor, but other code wants a second handle on the same file, so I will expose `fd()` for that. `fd_` and `offset_` are declared so they outlive the handle, because `TIFFClose` may still call the procedures.

For recoverable directory errors, once `TIFFClientOpenExt` returns a handle I clear `errorSeen_` and return true. Whether the directory describes a decodable picture is `Measure`'s job. Any error from then on still counts. The header comment needs to say this. I will also count warnings in `OnWarning` before the existing JPEGLib check, and expose the count through `warnings()`.

For the tile guard, `TileFarLargerThanPicture` applies only to tiled files. It refuses when `TIFFTileSize64` exceeds 64 MiB and a quarter of it still exceeds scanline size times height. If that product overflows, the rule does not refuse and leaves the decision to the later checks. Strips need no rule, because libtiff clips a strip's rows to the picture's height. The reasonable cases must keep working: a large tile on a large picture, and a small oversized tile on a tiny picture, are both accepted. The cap constant moves into the header as `kMaxDecodeBuffer`, so the reader's own row buffers can share it, and `kMaxSingleAllocation` becomes a cast of that value.

The other reader files are probably affected too. Scanline reading is moving to a strip-rows helper, and the tile and RGBA paths now split wide tile rows. Those should still be checked against the new `errorSeen_` semantics, since an error during open no longer shows up later.

Tests should cover these points. After opening on a caller's descriptor positioned mid-file, that descriptor's offset is unchanged. Two handles opened from the same descriptor decode correctly. A file with a skipped tag-0 entry opens and decodes. A 40×33 picture claiming 64015×32784 tiles, and a 16×16 picture with one 32752×32752 tile, both fail `Measure` quickly without large allocations. A normal tiled image still measures. The warnings count rises on a truncated JPEG stream.